Storing a double into an integer component always wraps: the value is truncated and only its low bytes are kept. Callers that want clamping instead, where out-of-range values pin to the type's limits and NaN gives zero, have no shared conversion for it. Such a conversion should also stay cheap enough for per-pixel row loops.

Today FromDouble stores integers by keeping the low bytes of TruncToInt64(v), and floating types by a plain cast. That wrap is right for the fill path, but a value like 360.6 into uint8_t should give 255, not 104. I'll add a sibling next to FromDouble rather than change its meaning, because existing tests pin the low-byte behaviour. I'll limit it to components of 32 bits or less with a static_assert. Then every bound is exactly representable as a double, and clamping in double before the cast is exact. I'll check NaN with v != v, clamp to numeric_limits min and max, and then let static_cast truncate toward zero. I'll write all of this as chained selects rather than branches so row loops can vectorise. Floats and doubles just cast.

A test should cover fractional values like 254.9 and -0.9, which truncate. It should cover -1.5 into signed and unsigned types, values just past the 32-bit limits, both infinities, and NaN, for every integer width. It should also show that the floating types pass through unchanged. Any callers that need clamping still have to be found and switched over.